The bridge model accepts the download-mode SFR requests (0x68 read, 0x69 write) at any time, even when the device is not in download mode. A real device would stall these. The simulation should reject them outside download mode so that host code that sends them at the wrong time gets caught in tests.

Right now OutRequestLocked handles 0x66 and 0x69 in one shared case that writes sfr_[low] unconditionally. InRequestLocked does the same for 0x65 and 0x68, answering from sfr_, with the fixed 0xFE and 0xF3 values when the configuration sets them. Nothing checks download_mode_, so a download-mode register access before MCUDownloadMode, or after a sensor reset, quietly succeeds. I want to keep the shared case bodies and put a single early Stall at the top of each: only when the request is the download-mode code and download_mode_ is false. Splitting the cases apart would duplicate the read logic, including the config overrides. The 4859-family requests 0x65 and 0x66 must keep working in any mode.

The header comment on SFR reads needs a sentence saying that 0x68/0x69 stall outside download mode. The test should check several things. Both requests return LIBUSB_ERROR_PIPE before download mode. They succeed inside it. A read stalls again after SensorReset clears download mode. 0x65 and 0x66 still work as before.